The .track byte layout is written down and coded twice. The device loader decodes it by hand, and the timeline tool keeps its own key struct plus its own encoder and decoder. The two can drift apart without anyone noticing. One shared definition of the file format is wanted, used by both the demo and the tool.

Right now track.h documents the file layout in its header comment and defines TRACK_KEY_FILE_SIZE as 9. device.cpp decodes the bytes itself with read_le_int32 and read_le_float. timeline.h has TimelineKey, which mirrors SyncKey, and declares encode_track and decode_track. escape_name and track_file_path are declared in device.h. I'm moving all of that into one header that owns the byte layout: the count header, key size, encode and decode helpers, escape_name and track_file_path. track.h keeps only keys and interpolation, and its comment points readers to the new file. device.h includes that header, so code that used TRACK_KEY_FILE_SIZE through it should still compile. The timeline then uses SyncKey directly.

The loader's repair rules (truncated files, negative counts) are a separate policy from the strict refusals in decode_track, so the loader keeps its own loop and only shares the decode primitives. Tests should check that a byte-for-byte encode then decode round trip still works, and that the loader still decodes little-endian values regardless of the host's byte order.